The C++ sources in this effect project do not match the project's formatting style. Short guard statements such as `if (!audioMaster) return 0;` or `if (text) setProgramName(text);` are split so the body sits on its own line, and some declarations and expressions wrap differently from how the style lays them out. As a result, running the formatter over the tree rewrites many files. This buries real edits in reformatting noise during review. I want every file laid out the way the formatter leaves it, with no change in behaviour.

In this file, `dispatchTrampoline`, `callHost` and the `AudioEffect::dispatcher` switch each put a single-statement `if` body on the next line. Examples are the `effClose` check, the null `audioMaster` check, the `text` guards before the program and parameter name getters, and the `editor` guards for `effEditClose` and `effEditIdle`. The project style joins a short `if` without an `else` onto one line when it fits the column limit, so the formatter keeps reflowing these. The same pattern recurs across the tree, in `VSTPluginMain`, the `AudioEffectX` dispatcher and helpers, and the test harness. There are also wrapping differences: a one-column shift in the continuation alignment of the callback typedefs, the `fourCharCode` return expression breaking after the opening parenthesis, and member declarations that now fit on one line.

I will let the formatter rewrite the files rather than editing them by hand. That way the result is exactly what future runs reproduce, and the change stays purely whitespace. I will not touch any logic, even where it is tempting. For example, the `effSetProgram` range check stays exactly as written: `value >= 0 && value < numPrograms`. Lines that are already compliant, such as the `effEditOpen` return and the comment in `dispatchTrampoline`, stay as they are. Statements too long to fit on one line keep their wrapped form. The `offlinePrepare` ternary is an example: it wraps only at `: 0`.

Because nothing semantic changes, nothing else has to change alongside it beyond the other reformatted files. To check it, I will build and run the existing tests, which should behave exactly as before. A second formatter pass over the tree should then leave every file untouched. That idempotence is what confirms the style is really pinned down.